The stage select screen has two pages. Its previous and next arrows look the same and take clicks on either page, even where there is no page to go to. A stage slot stays lit when the mouse leaves the window. After a page turn, the slot in the same spot on the other page lights up even though the mouse is on the arrow and not on that slot. The screen also never says which page is showing.

What is wanted: a slot is lit only while the mouse is over it. An arrow with no page beyond it looks faded and ignores clicks. The current page number out of the total is drawn between the arrows.

Today the widget keeps m_page and m_hoverSlot. The previous and next cases in OnButtonClicked, and the play button when no slot is selected, change m_page directly. None of them clear m_hoverSlot, so the slot that was lit under the old page stays lit for the new one until the mouse moves. Nothing resets the hover when the mouse leaves the widget either. The arrow buttons are never disabled: the page checks just make a click do nothing, and the arrows look the same either way.

I'll send every page change through one private ShowPage(int page). It sets m_page, clears m_hoverSlot, and disables the previous arrow on page 0 and the next arrow on the last page. One helper keeps the three call sites from drifting apart, which is the kind of drift that caused the hover bug. I'm adding kPages = 2 so the next-arrow bound and the drawn total both use it. The play fallback still computes the page as m_selectedStage / 9. OnMouseLeave needs an override that calls Widget::OnMouseLeave and then clears the hover. The arrows sit at button indices 2 and 3, after play and back, so I'm naming that offset kArrowButtons. ShowPage checks each arrow pointer for null before using it, because it can run when buttons aren't attached.

For the faded look, OnAttached builds a faded copy of each arrow's normal image using FadedImage from the button helper header. It keeps the copies in m_fadedArrows, which must outlive the buttons' borrowed pointers, and sets them as disabledImage. FadedImage returns null when there is no image, so a missing resource just leaves no disabled image. After the buttons exist, OnAttached calls ShowPage(m_page) so the arrows start in the right state. Draw writes "page/total" in FONT_BUTTON, in white, at a fixed spot between the arrows. It only draws when that font loaded.

The test should open the screen with a high stage saved so it starts on page 1, and check that previous is enabled and next is disabled. Hovering slot 4 and then leaving the window must clear the hover. Hovering again and clicking previous must land on page 0 with no lit slot and the arrow states flipped. A click on the disabled previous arrow must not change the page, and next must go back to page 1.